When screens fill date fields from code (resetting a form, defaulting a period to today, loading a record), each one calls the picker's setter directly, so a value shown by the program probably looks the same as a date the user typed. Every screen should show program-supplied dates one consistent way.

Right now BankPage::clearInputs resets the form piece by piece. It sets the district combo to no selection, clears the team fields, calls dtpBancoDataLiberacao->setDate(QDate::currentDate()), and zeroes the three spin boxes. Many other screens do the same when they fill date and text fields from a query, a dialog callback or a form-show reset. I want one shared way to show a value in a field that the program fills. The reason is that a direct setter probably runs the same signals or edit tracking as user input. Fixing that in each screen would scatter the handling. The shared functions belong in platform/ui/FieldText.h, as vetra::ui::showDate and showText, and every caller uses them.

Here only the release date moves to showDate. The spin boxes, the combo and the clear() calls stay as they are. The file has to include FieldText.h. Elsewhere, pickers are filled from query fields that may be null, so I still need to check how showDate treats an invalid QDate. A test should check that after clearInputs the picker shows today's date. It should also check that nothing reacts to that value as if the user had edited it.